When a handler in the line/fill style editor throws, the exception leaves a Qt slot. This can happen in a colour swatch change, a line or fill style pick, or a width edit. Qt does not support exceptions passing through its event loop, so the failure can bring down the whole application instead of being reported. The editor's handlers should catch such failures at the boundary and report them, leaving the dialog usable. This should match how other chart property pages and colour widgets treat their handlers.

Right now CDPE_LineFill wires four kinds of handlers straight to Qt signals. There is one lambda per colour swatch that writes style_.colour[i] and calls Note. The line combo lambda sets line_style. The fill combo lambda sets fill_style and calls UpdateSwatches. The width field is connected directly to the member OnWidthEdited. If any of these throws, say from Note, UpdateSwatches or the width parsing, the exception unwinds into Qt's signal dispatch. Qt does not allow that.

The project has a GuardedHandler header. It provides Guarded, which wraps a callable or a member-function pointer together with its owning widget, and RunGuarded for inline blocks. The neighbouring pages, such as the chart style page, the axis page, ColourSwatch and the colour picker, are being moved onto it at the same time. I'll use the same wrapper here rather than writing try/catch inside each lambda. That keeps the catch-and-report policy in one place and keeps the bodies as they are. For the width connection I pass the member pointer &CDPE_LineFill::OnWidthEdited straight to Guarded, so I don't need a new lambda. I'm relying on Guarded accepting member pointers, which is how the picker code already uses it. The lambda bodies, the captured index i and the final Load() call stay unchanged. The receiver object remains `this`, so connection lifetime behaves as before.

One edge case is that a handler failing partway through may leave style_ half-updated. For example, fill_style may be set but UpdateSwatches may have failed. Guarding doesn't roll that back. It only keeps the dialog alive. A test should make Note or OnWidthEdited throw, emit the signal, and check that the exception doesn't escape and that the widget can still be used afterwards.